Today a PDB number field is read with all of its blanks removed, so a field with white space between two of its characters still reads as one number. "1 2.5" gives 12.5 and "- 3.25" gives -3.25. When a field earlier in a record gains or loses a column, the later fields take in pieces of their neighbours. The record then reads as wrong coordinates without any warning, for example "  1.00 2" as 1.002. Blanks around a number should still be ignored. White space inside a number should make the field fail to read as a number, so the record can be refused.

At present `plainFloatField` first trims white space from both ends and tries `decimalFloat<false>` on what is left. If that fails, it falls back to `decimalFloat<true>` over the whole field, and that version skips white space anywhere, including between digits. This fallback is why an inner blank still gives a value. The test `FieldsReadAsTheirTextWithoutWhiteSpace` pins this behaviour down on purpose: "1 2.5" is expected to read as 12.5 and "- 3.25" as -3.25. Its random check also builds the reference text by dropping every blank.

I plan to remove the template parameter and the fallback. `decimalFloat` then parses only a trimmed span and returns false for an empty one, and `plainFloatField` keeps its rule that a field of only blanks reads as 0. I am not keeping the fallback behind a flag, because silently reading a split number as one value is the defect itself. Rejecting the field in the parser is simpler than checking the result afterwards. The header comment for `plainFloatField` has to describe the new rule. The record reader needs its own split-field check so it can name the field's columns in its error message, rather than relying only on this parser returning false.

The test should be renamed, because it is now about white space around the number. In the table, "1 2.5" and "- 3.25" become rejected. " 12.5   ", "\t4.5\r", fields of only blanks and empty fields keep their old results. In the random loop, the reference text should be the field with its leading and trailing spaces trimmed, not the field with every space removed. Fields with inner blanks then fail in both `plainFloatField` and `plainFloat`, and the two must still agree on every field.